If a task handed to the side thread throws, the exception escapes the thread's entry function, and that ends the whole process. Such a failure should instead reach the caller who waits for the task, as an ordinary error it can handle, so a throwing library cannot crash the program.

Right now `SideThread::run` takes the task under the lock, unlocks, and calls `task()` directly. `wait` only blocks until `pending_` clears and returns void. If the task throws, nothing catches it inside the thread's entry, and the process ends. The owner never learns what went wrong. BlockReader's thread has the same hole, so I'm fixing both the same way. Rethrowing into the waiting thread with `std::exception_ptr` would work, but it would let exceptions into code that reports everything as Status/Result. So I catch everything around `task()` and turn it into an Error with the new `Error::from_exception("side thread failed")`, which carries the what() text as its cause. I store it in `failure_` under the lock before clearing `pending_`.

`wait` then returns Status. It hands back the stored failure once and resets it, so the next task starts clean. Every caller of `wait` now needs a look so it checks the result. A test should throw a std::exception from a task and expect "side thread failed" with the text as cause. It should also throw a non-std value and expect no cause. Finally it should check that a later task still runs and that its `wait` succeeds.